The ADO layer has its own private case-insensitive comparison helper, and it only wraps the shared automation text comparison. Each caller goes through this extra layer, so the project has two names for one operation. Callers across the library should use the shared comparison directly, so that case-insensitive matching has one source and cannot drift between the two.

Right now this file matches property names in CanonicalProperty, base tables in BaseTables, and key columns in KeyColumns through detail::EqualNoCase. In the internal header that is an inline function with only one job: it calls automation::EqualsNoCase. So the behaviour is already shared, and only the name is duplicated. The header already has a thin Lower that wraps automation::LowerAscii, so this layering seems to be a habit here. The other choice would be to keep EqualNoCase and move the logic into it. But that points the wrong way, because the Stream code and the SQL rewriter also need the automation text utilities. I call automation::EqualsNoCase by its full name at every site except in the SQL rewriter. In the header I swap the wrapper for a using-declaration, which keeps any unqualified EqualsNoCase inside detail working, as the rewriter code uses it.

This is a rename, so matching behaviour must not change. Duplicate detection in BaseTables and KeyColumns still ignores case, and CanonicalProperty still returns the canonical spelling. The same swap runs through the row writer, Parameters, the scanner, Connection::Open, and Stream. Stream needs the automation text header included directly. Existing tests for case-insensitive property lookup, "main" schema handling and duplicate key columns should pass unchanged.